A slope condition specified at station N+2 is currently ignored: the solve pass treats it like one at N+1 and holds no slope. It should set the last fictitious station, W(N+1) = W(N+3) − 2h·θ with W(N+3) = 0, so users can impose a tip slope there.

In ConditionSweep, the opening half of a slope condition (code 3) is skipped whenever s + 2 > lastSweptStation_. The sweep runs −1 .. N+1, and an entry at station j opens on j−1 and closes on j+1. So this guard drops both the entry at N+1 (opening on N) and the entry at N+2 (opening on N+1). The first is right, because its closing half at N+2 is never visited. The second is not: its opening station N+1 is the last one swept. The back substitution takes W(N+3) as zero, so the opening half alone already gives a well-defined condition, W(N+1) = −2h·θ.

I plan to narrow the guard so it skips only the N+1 entry, meaning s + 1 equals lastSweptStation_, and leave closeSlopeCondition alone. The closing half at N+3 is never met, so it does not touch the cursor. I still need to check that the entry list stays in step with the codes below it. I also need to update the class comment to describe the N+2 case.

A test should build a wall with springs, a deflection at station 5 and a slope of 0.3 at N+2. It should then check that W[N+1] is exactly −2·h·0.3 and that W[5] still holds its specified value.